Opening a folder that a kept scan already holds shows its rows at once, yet the frame is still told that a scan started and then finished. Nothing was scanned, so that report is wrong. The frame should show the kept folder, its free space and its status, with no scan start or end reported.

Right now ShowKeptFolder calls NotifyScanState(TRUE, &path, nUnit) before it builds the rows from the kept CScanStore. After AppendRows and FinishRows it calls NotifyScanState(FALSE, nullptr, 0). The rows come straight from memory and no worker runs, so the frame gets told about a scan that never happened. Any scan count or "started path" list it keeps would count a walk that did not take place. I'll drop both calls. The view will just fill its rows, and CMainFrame::OnFolderChosen will do the frame-side work when ShowKeptFolder returns TRUE. That work is clearing the scan state, in case a real scan was running and got stopped, showing the folder, and updating free space for the current unit. It makes more sense for the caller to own this than to keep a fake start and end pair inside the view. The header comment also needs to say the function no longer reports any scan state.

A test should scan a small tree, note how many scan starts and ends the frame has seen, then show a subfolder from the kept scan. It should check the rows, check that the start and end counts have not changed, and check that the frame is not scanning. It should also check that a path no kept scan holds returns FALSE.